When a MIDI tune loops, the first note of each repeat lands slightly early or late compared with how it sounded on the first play, so the loop seam is audible. The loop length reported by the music device on load should make every repeat start in time.

Right now load() returns the tune's length as llround(lengthSeconds * rate), and the caller probably loops on that frame count. FluidSynth, though, only starts notes at the start of its blocks of 64 frames. On the first play the tune starts on a block boundary. On a repeat it starts at an arbitrary frame offset, so the first notes get pushed to the next block boundary by a different amount than the first time, and the seam drifts. I could try to shift event timing inside the synth or pad the render, but the simplest fix is to round the reported length to a whole number of blocks. Then every repeat meets the grid exactly where the first play did.

I round to the nearest block with (frames + 32) / 64 instead of always rounding up, so the length changes by at most half a block. A zero or negative length returns 0. A very short positive length must not round down to zero, so I clamp it to at least one block. I also need a new constant for the 64-frame block size. A test should check that load returns a multiple of 64 that is close to the raw length, and should cover the 0 and tiny-length cases.